If an OnConnect handler calls Connect again, for example to retry or to switch servers, the outer Connect still starts its own reader once the handler returns. The connection can then be served by two readers, and incoming lines may be split between them, handed over twice or reported as ended twice. After a nested connect, exactly one reader should serve the live connection. Separately, the notes on which thread runs and blocks in each entry point should be clearer.

Connect fires OnConnect before it starts the reader, so that the handler's lines go out before the registration lines. If Connected() still holds afterwards, it assigns a new TIdIRCReadThread on Socket() to FReadThread and starts it. A handler that calls Connect itself runs that whole sequence inside the nested call and leaves a running reader in FReadThread. The outer call then overwrites that pointer. Because the thread holds itself while it runs, dropping our reference does not stop it. The nested reader goes on reading the same socket alongside the new one, probably pulling lines meant for the new reader and later reporting a spurious end through ReaderEnded. The fix is to call DetachReader just before the outer call creates its reader. That is the same path Disconnect and reconnect already use to let go of a reader, so I avoid inventing a second way to stop one. Checking FReadThread for null and skipping the start would be wrong here, because the outer call should own the reader it starts. When no nested connect happened, FReadThread is probably already empty and detaching does nothing, though that still needs a look.

While I am here, I will note on Connect, ReaderEnded, ReceiveLine and SendLine that they run on the main thread and where each one blocks. A test should connect from within OnConnect and check that the server gets each line once and sees a single clean close.